Starting Brisvel a second time with any argument hands that argument to the running instance and exits 0. This holds even for an address that is not the sign-in callback, such as some https page or our own scheme with the wrong path. The running instance drops it, but the caller is told nothing went wrong. Such a start should be refused on its own, with a nonzero exit status, before it contacts any instance. A configuration file that cannot be used should likewise stop the start with a clear message instead of being half applied.

Today `SingleInstance::messageFor` takes the first argument after the program name, or "activate" when there is none, and `main` hands that to `handOff` without checking it. Only the listening side filters, through `isCallback` and the accepts-only-activate-and-callback rule. So a second start with a foreign address still finds the instance, delivers bytes that get discarded, and exits 0. The current test for `secondStartHandsOffAndEnds` records exactly that: the "other address" row expects no callback and exit code 0.

I want the arguments judged once, at the very start of `main`, by a small command-line object built from `QApplication::arguments()` and the redirect URI. It can end the process early with an exit code (2 for a refused argument) or give the message to hand off. For this it needs the callback check without an instance, so `isCallback` gets a static form that takes the callback URL. The member version forwards to it, so the listener's rule and the start's rule cannot drift apart. `messageFor` then has no callers, so I remove it along with the `messageOfAStart` tests. After the arguments, `main` calls `DeploymentConfig::reload()`, which now returns an error string. It prints that string and exits 1, so a bad `$BRISVEL_CONFIG` is reported before anything else runs. Test setup should treat such an error as fatal.

In the test I add an exit-code column. The callback and empty rows still expect 0. The foreign https address and a `brisvel-macos://auth/other` address, which has our scheme but a different path, expect 2. In every case the listening instance's spies must stay consistent: the callback row delivers one callback, and the refused rows deliver no callback at all.